Some of the derived-channel and progress sources, including the derived-tail test, no longer match the project's formatting settings. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. These files should be brought in line now, so that a formatter pass leaves them untouched and reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

In the `SourcesThatEndEarlyGiveWhatStoredZerosGive` test, the `SCOPED_TRACE` chain keeps its continuation `<<` operands aligned under the first one after `::testing::Message()`. The `storedCount` lambda puts the whole `dynamic_cast<CLgvChannelContinuous&>(...).GetStoredCount(false)` expression on one long line, which is probably past the column limit. The formatter breaks these differently. It puts the `<<` chain on its own continuation lines after `Message()`, and it breaks before `.GetStoredCount(false)`. I am taking its output as it is, not hand-aligning, so that later formatter runs stay quiet. Nothing semantic moves: the trace text, the loops over `extended`, `withInputShaft` and the zero offsets `1`, `10` and `kRunLength + 20`, and the two `EXPECT_EQ` comparisons all stay the same.

While touching this area, I also want one shared helper for the "first step at or after an index" rounding. Today it is written out in `CPassProgress::SkipSteps`, in the progress test, and as a private `StepFrom` on the computation. A free inline function in the shared header can serve all three places. A member would tie it to `m_step`, which the progress code does not have. No new test is needed. The existing tests passing would confirm that the reformatting and the helper leave behaviour as it was.